Two problems show up when the program runs on an X display. First, dragging a window by its caption stops after the first step: while the drag holds the pointer, the window does not follow the mouse. Second, on an X server that has no other clients, the program's window can fail to appear, or appears only after a wait, at startup. Window drags should follow the pointer smoothly. Startup on a freshly started X server should open the window at once. If a named display cannot be opened, the user should get a clear error instead of a silent run without a window.

Today, when the window layer holds the capture, sdlwin_screen_point ignores the event's window-relative point. That point is relative to where the window was when the event was made, and during a caption drag the layer keeps moving that same window. Instead it asks SDL_GetGlobalMouseState for the pointer's screen position. On X11 that global state is not refreshed by ordinary pointer events; it stays where it was until a raw motion arrives. So the drag reads the same position again and again and stops after its first step.

The startup problem comes from sdl_display_available. It checks DISPLAY or WAYLAND_DISPLAY, then starts SDL video, quits it, and returns whether that worked. Callers then call sdl_start, which connects a second time. An X server with no other client resets itself when its last client leaves. That probe's disconnect makes the real connection wait or fail.

For the pointer, the reliable source is the X event itself. MotionNotify, ButtonPress and ButtonRelease carry x_root and y_root. SDL can hand each X event over as an SDL_SYSWMEVENT just before the mouse event it becomes, once that event type is enabled with SDL_EventState. So I enable it in sdl_start and handle it at the top of SdlBackend::handle. A new helper, sdldisplay_pointer_root, reads the root point, and the backend stores it in m_root and m_root_known. The next event of any other kind then takes that point and clears the flag, so a root point can never outlive the event it belongs to. I return early on the window-system event so it does not reset m_echo_expected. sdlwin_screen_point gains a nullable root argument. Under capture it returns that point, and it falls back to the global mouse state only when no root point is known, for example on Wayland or with a non-X11 subsystem. Without capture it still uses the window-relative point, as before.

For the display check, I rename the function to sdl_display_named and have it only look at the environment variables. No probe connects any more. sdl_start checks the same variables first and gives a clear error when neither is set, so the program keeps a single connection. The header comment changes to match. The callers in the backend selection, want_display and backend_start_for_program, switch to the new name. The "PLAT_BACKEND=sdl: " prefix on errors now applies only when the backend was named explicitly. A display that is named but cannot be opened becomes an error rather than a quiet headless run. I still need to check that other callers of the old name are updated.

A test should confirm that, under capture, a sequence of motion events each preceded by a window-system event with distinct root points yields those exact screen points. It should also confirm that a root point is not reused by a later mouse event that had no window-system event before it. For startup, the test should confirm that with neither variable set, sdl_start fails with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message and never starts video.